The command-line front-end reaches straight into the engine's state and changes it: it appends to the fixed port list, sets the connection file, clears the port list, and calls the engine's port-data handlers as if they were the Host's own. Host is about to stop being an Engine, so that front-ends can read the engine but not change it behind the application's back. The CLI's link session and its ports and search commands need to keep working exactly as they do now, reading engine state and acting only through the Host's commands.

Today Host inherits from Engine, so the CLI code treats the host as the engine. It pushes parsed `--ports` entries into `host_->fixedPorts`, assigns `host_->connectionFile` from `--config`, and calls `host_->portList.clear()` after counting in `portCountFits`. It reads `host_->link`, `host_->state.unitCount` and `host_->openedPortCount()`. The port relay class forwards data, hang-ups and warnings to `host->onPortData` and the related handlers. All of this relies on that inheritance.

Host is changing to own its engine as a member. The engine is reachable read-only through `engine()`, plus a small set of commands: `setPortSource`, `clearPortList`, `portListener()` and the log lines. So every write and every handler call in this file has to go through those commands. Reads can go through `engine()`. I could use `Core()` from the internal header, which hands out a mutable Engine. But that is meant for the application itself and for tests, and using it here would bring back the very access this work removes. So the CLI goes through the public commands.

In `LinkSession::start` I collect the ports into a local vector and the config path into a local string. Validation stays as it is: `--ports` with no usable item still fails with "--ports lists no port", and an unreadable `--config` still fails through `CanReadInputFile`. Once both checks pass, I hand the two values to the host in one `setPortSource` call. That call comes before `setProgramDir` and `portCountFits`, so enumeration sees the same sources it saw before. One point needs care. `setPortSource` replaces both fields rather than appending. If `--config` is absent, the connection file becomes the empty string, which the header documents as the default. That matches the old behaviour only if the field started out empty. It probably did, but I'll confirm it.

`RunPorts` gets the same treatment. It parses a local list and passes the config value or an empty string. It never validated an empty `--ports`, and that stays the same. The listing loop and the "no items" message read `engine().portList`. The hang-up relay now builds its "port … lost" log line from `engine().link.channel(ch).portName`, and it still logs before forwarding to `portListener().onPortHangup`. That order matters, because forwarding may change the channel's state. `openedCount`, `connectedCount` and the `unitCount` read in `RunSearch` simply move to `engine()`. `found` is still read before `Shutdown()`, as is `opened`.

I'm unsure about `EnumeratePorts(*host_)`. It takes the host today, and the tests now call it with `Core(*host)`, an Engine. I still need to check whether there is a Host overload in the discovery or app layer, or whether this call site needs adjusting. I also add `app/host_commands.h` and the standard headers for the strings, vectors and moves that are now used directly.

Tests should confirm the CLI behaves exactly as before. `ports --ports a,b` lists a and b in that order. `--ports ,` fails in the link session. `--config` on an unreadable path reports the error and exits. More ports than `kChannelCount` is rejected, and the port list ends up cleared after the count. Hang-ups still produce the "port … lost" line with the right port name. The search summary still reports the unit count and opened count taken before shutdown.